When the saved interface scale is too large for the current screen, the editor's main window opens larger than the screen, so parts of it cannot be reached. At startup the editor should instead come up at a scale that fits the screen, so it stays usable.

Today main calls ApplySavedScale, builds a single QApplication, makes the document and Form1, loads the form and runs it. The scale is Qt's scale factor, and it holds for the whole life of the application object. So once I find the form too big for the screen, I can't shrink it in place. The application has to be built again at a smaller factor.

I'll wrap the setup in a loop. After Form1 is built, a helper FitScaleToScreen(form) decides whether the window fits at the current scale. If it doesn't, the helper sets a smaller factor and returns true, and I continue. That destroys form, document and app and builds them again. This happens before Form_Load, so no level loads twice. The check has to be made with the form actually built; that is why it goes inside the loop and not before QApplication exists.

Edge cases. The helper must always converge, meaning it must return false once the smallest scale is reached, or the loop never ends. InstallMessageBoxSink runs again on each pass, so it probably needs to stand being called twice. It's also still an open question whether the reduced scale gets saved.

A test should check two things: a screen too small for the saved scale ends with one running window at a scale that fits, and a screen that already fits goes straight through with no rebuild.